When I drag one occurrence of a "monthly by weekday" series to another day and choose to change the whole series, the rule gets rewritten from the new day. A "second Tuesday" series can turn into "third Thursday". The whole series should keep its weekday-of-month rule, and only the start should move.

In SplitRepeating, the All scope calls WriteFields(*m_record, day, m_ruleDay) and then CTavScSeriesMove::Apply. WriteFields fills the rule the way the editor shows it for the new day. For a monthly-by-weekday rule, that means the week index and weekday are derived from the dropped-on date. So the whole series silently changes its pattern, and not only its first date. My fix: when both m_original and m_record are RepeatMonthlyByWeekday, copy the original's DayIndex and WeekIndex back after WriteFields. Apply then places the start relative to the kept rule.

I only restore the fields when the brand is unchanged. If the user switched the repeat kind in the editor, their new fields stand. Restoring here, rather than not calling WriteFields, keeps the other edited fields. The companion logic in Exceptions has to carry deleted occurrences using moved.GetWeekIndex() and moved.GetDayIndex() instead of recomputing from the target date. It must also map a day index of 0 to Qt's 7. A test should drag a second-Tuesday occurrence onto a Thursday with the All scope. It should check that the rule stays "second Tuesday" and that the exceptions land on valid occurrences.